Window titles are stored in code page 866, except when a subclass flags its title as UTF-8 by overriding a virtual. This splits titles into two encodings that every consumer has to check. Window and dialog titles should instead be given either as framework CP866 text or as UTF-8 user text, such as a file name. A UTF-8 title should show correctly, centred by screen cells and cut only at whole characters, so wide and non-Latin file names draw correctly.

Today TWindow takes a std::string title in code page 866 and stores it as-is. GetTitle cuts it with substr to max_size bytes. A subclass that shows a file name overrides TitleIsUtf8 to say its GetTitle returns UTF-8, in which case max_size counts cells. Every title consumer therefore has to handle two encodings, and cutting a UTF-8 title by bytes can split a character. I would rather convert once at construction. The constructor takes a string_view plus a TextForm (defaulting to kCp866, so existing callers keep working) and stores the title in UTF-8 via Cp866ToUtf8 when needed. GetTitle then becomes Utf8Head(title, max_size), which cuts to whole characters within the cell budget, and TitleIsUtf8 goes away.

TDialog needs to take and forward the same form. TStaticText is being converted the same way, so MessageBox can pass UTF-8 text. Overrides of TitleIsUtf8 elsewhere, and the frame's drawing code that checks it, still need a look. A test should insert UTF-8 titles that mix wide CJK characters with Cyrillic text. It should check that the title is centred by cells, and that in a narrow window only whole wide characters appear.